The picture size range, from 16 to 32000, is defined twice: once for plain pictures and once for deep views. Each tool also words its own range message. The range and its error text should come from one place, so the limits and the messages cannot drift apart.

At the moment this header defines kMinPictureSize and kMaxPictureSize itself and declares pictureSizeProblem(long long). The deep region header keeps its own kMinDeepSize and kMaxDeepSize with the same values. deepViewProblem checks width and height through rangeProblem against those deep constants. The tools build "a whole number from … to …" text by hand. I'll move the constants and the problem function into a shared region/picture_size header. This header then includes it and drops its own copies. planPictureScan keeps calling pictureSizeProblem as before. I'd rather keep kMinDeepSize and kMaxDeepSize as aliases than delete them, because other code probably still uses them.

The shared pictureSizeProblem needs an optional name, so that deepViewProblem can say "width" or "height" and fall back to "size" for square views. A range-text helper lets both parseSize functions word the bounds the same way. Tests should pin the exact messages at 15, 16, 32000 and 32001, for the default name and for "width"/"height", and should check that planPictureScan still throws std::invalid_argument outside the range.